When a provider reports a delivery receipt through the web port, the gateway stores it but writes no SMSIN line to the message log. A receipt that arrives over a real connection does get one. These web-reported receipts therefore cannot be traced in the logs. They should be logged the same way: from the handset, to the original sender, under the HTTP connection name, with both the gateway's message id and the id the provider gave.

Today ProcessSubmission ends by calling CheckAndWriteSubmission and ignores its result, so a simulated receipt is written to the queue silently. LoadSimulatedReceipt rebuilds the receipt text and then overwrites receipt_message_id with the stored id. After that, the id the request actually named is gone. To log both ids, I keep the requested id in a new receipt_given_id field on WebSubmission and set it just before the overwrite. The "HTTP" store name is also needed in this file, so I move kReceiptStore out of the parsing file into the shared header. The receipt's SMSIN line then names that same connection.

I log only when CheckAndWriteSubmission returns true and simulated_receipt is set. That way a receipt that is refused or fails to store leaves no line. Logging once here, after storage, covers every case regardless of who consumes the receipt afterwards, an account's queue or a 2-way command. Logging at each consumer would duplicate that. The handset is the first recipient, or empty if there are none. The details carry only the receipt text. A test should check that one line appears with the right from, to and both ids, and that a rejected receipt produces none.